There is no way inside the program to choose where the data lives. Switching between the program's folder and a shared PostgreSQL server means editing the archive settings file by hand and guessing whether the server details work. The main menu should get an "Archivi" tile that opens a screen. On it the user sees the current mode and the server details, can have them checked and tried against the server, and can save them. Saving must keep the rest of the file intact. The server details should survive a switch to folder mode, and the password must never be written to disk.

Today this module's setUp reads the archive settings and connects with the password the user typed. If the connection works, it installs the server as the ArchiveHome. tearDown uninstalls it and drops the connection. Nothing keeps what setUp was given: the password goes into connected() and is then forgotten. A settings screen opened later can't tell which server is in use, and it can't try a change without asking for the password again, even when the user only edits the folder list. So I'll keep a small in-memory record of the settings and password the program is running with. setUp fills it on success and tearDown clears it. The password lives there and nowhere else.

From that record, passwordFor hands back the running password only when the edited settings point at the same host, port and user, and the running setup actually uses a server. Any other target gets an empty string, so the screen has to ask. The edited values are compared after trimming. The running ones come from readSettings, which trims each value, so a stray space in the form should not break the match.

readSettings in the other file returns early in folder mode and drops the Host, Porta and other keys. The screen would then show an empty server form after any switch back to the folder. I'm moving the mode check to the end there so the server keys are always read. To keep that behaviour, writing the file must leave those keys alone in folder mode and set only Modo to "cartella". In server mode it writes the trimmed Host, Porta, Database, Utente, SSL and Cartelle. I'll build the new contents by parsing the existing bytes with IniDocument and setting values in the Archivi section. Rebuilding the file from the Settings alone would lose other sections and keys. Keeping the byte-to-byte step separate from the disk step lets tests check it without touching files.

The write goes to ArchiveHome::settingsPath() as a plain file even when a server is the home. A copy kept on the server would never be read at start, because this file is what says which server to reach. A missing file is fine and gives empty input: an OpenError when the path doesn't exist. Any other read failure stops the save with the file's error message, because writing over a file we could not read would discard what it held. The write itself goes through SafeFile::Writer, and its errorReason() is handed back to the caller. Because the file is now written whole, its name also has to join the StartupSweep list of whole-written settings files, probably so leftovers from an interrupted write get the same treatment as the other settings files.

Before saving, checkSettings only looks at server mode. It requires a host, a port from 1 to 65535, and a database name, and returns an Italian message for the screen. tryServer builds a throwaway PgHome::Server from connectionString(s, password) and returns what connect() reports. The running connection stays untouched, and saving does not switch servers mid-session.

Elsewhere, the Avvio menu gains an imgArchivi tile that opens TfrmArchivi, with its click handler. With nine tiles the single row gets too wide, so the duties split into two rows. The wiring test gets a row for the new tile. Tests here should pin down several things. The file contents must keep unrelated sections and keys. Folder mode must change only Modo. Server values must be written trimmed. checkSettings must reject port 0 and 65536 and accept 1 and 65535. passwordFor must return the password only for the same host, port and user. Saving must work when no settings file exists yet.